Shift/Ctrl/Alt detection is duplicated across the keyboard and mouse paths: the key-message converter and the mouse-button converter each query the modifier keys themselves, in slightly different ways. Reading the live modifier state should live in one reusable place so both paths agree and other callers can get it without a message to decode.

Right now KeyDataToShiftState calls GetKeyState for VK_SHIFT and VK_CONTROL and sets ssAlt if either the KF_ALTDOWN_BIT in keyData is set or VK_MENU is down. KeysToShiftState builds the mouse-button part from the MK_ flags and then makes its own GetKeyState(VK_MENU) call. So the live keyboard query is written twice, and any future fix (left/right keys, say) would have to be made in both. I'll pull the three GetKeyState checks into a parameterless helper that returns a TShiftState. KeyDataToShiftState starts from that and then adds ssAlt when the key-data bit is set. KeysToShiftState asks the helper only whether ssAlt is present, so it still does not add shift or ctrl from the keyboard here.

Behaviour should stay the same. The alt condition is still "bit set OR VK_MENU down", just split into two steps. A test should pin that ssAlt appears when only the key-data bit is set, when only VK_MENU is down, and when both are. It should also check that KeysToShiftState adds ssAlt only when VK_MENU is down, alongside the button flags.